Writing the spectrogram PNG is slow. On a short sound, choosing a row filter takes about a quarter of the whole run, because the encoder tries every filter on every row. The output should be written much faster, and files should stay about the same size.

Right now encode_rgb_png sets only the zlib compression level to 1 on the spng context. It leaves filter selection at the library's default, which tries all five PNG filters on every row and keeps the best one. For spectrogram noise that search costs a lot of time and buys almost nothing. Each row looks much like the row above it, so the "up" filter on its own gives files within 1 % of the full search. I'll set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP through the same check(spng_set_option(...)) pattern used for the compression level. I'd rather pin one filter than allow a smaller set of candidates: a smaller set would still pay for a search, and "up" fits how this data is built.

No other code should need changes. A test should decode the PNG and confirm the pixels come back identical, since filtering is lossless, and that the width and height match. A rough size check against the old output would catch a regression in compression.